The editor's step sequencer grid is not connected to anything. The play and stop buttons in the top panel do nothing when clicked. The page buttons are not put into a known state when the window opens. The grid's note boxes, octave boxes, step, slide and accent buttons, fine-tune, fine-time and pan faders, row tools and pattern tools (clear, random, copy, paste, transpose, shift) have no handlers. I want the whole grid working. Every edit should reach the processor, and the grid should always show the processor's pattern, not a stale copy.

Today the editor class declares only buildStepGrid for the sequencer area, and the section ends right after it. The code elsewhere already expects more. In the top panel, the click callbacks for playButton and stopButton are left as TODO comments naming onPlayButton and onStopButton. In open(), a TODO stands where updatePageButtons(true, 0) should run. None of these can be enabled until the class declares the handlers and keeps pointers to the views they act on. So the first job is the declarations: one handler per control kind, plus arrays of view pointers sized by kStepColumns (16) and kStepPages (4).

The key design decision is where the pattern lives. The easy path, and the one the per-column view arrays invite, is to treat the grid as the model: edit the note box, then read it back later. I don't want that. The processor owns the pattern. It can change the pattern on its own through random-next, pattern switches or playback, and it can target another slot. A local copy would drift from it. So the grid is never edited and then trusted. Each handler sends a message and nothing more. requestDisplayUpdate sends "needUpdateDisplay", and the grid redraws from the "PatternData" block that comes back. The pattern tools all go through one private sendPatternCommand that sends an IntMessage for the target slot, where -1 means the current slot. sendFloatCommand stays public because other areas send plain FloatMessage keys with the value 1.0.

Lifetime is the next concern. The grid views hold callbacks into the editor, and the container holding them is torn down when the window closes. I add a private shared_ptr to a StepGridAnchor so a view can tell whether the editor still exists before calling in. I also add forgetStepGrid to null every pointer when the container goes away. All pointers default to nullptr or value-initialised arrays, which gives "window closed" a clear meaning.

There are several edge cases. A step index for the play LED runs 0..63, across four pages of sixteen. setPlayPositionLed must mark a column only when that step is on the shown page. updatePageButtons enables only the pages the pattern length covers, and only in edit mode. Outside edit mode it disables them all. That is why open() calls it with disableAll set and a count of zero. Dragging a note box with Ctrl moves every note on the shown page by the same number of semitones. If any note would leave the range, none may move, so the page's melody keeps its shape. onPlayButton and onStopButton take a default int argument because the click-callback binding passes the mouse state, and they apply only under internal sync. A private sequencerPlays helper covers that decision, and setStepFlagsDimmed lets a column's flags dim, probably for steps that are off.

Beyond the header, the handlers themselves need implementing. The two TODO comments become real setClickCallback bindings, and the TODO in open() becomes the call. The row tools get random and clear buttons indexed by the StepRow enum, from kRowAccent through kRowPan. buildStepGrid has to fill every pointer it creates, and it is worth checking that nothing else still expects the grid to hold state of its own.

Tests should check the play-LED mapping at page edges, such as steps 15, 16 and 63. They should check the page-button enable state for several step counts, both in and out of edit mode. They should confirm the note-group shift is all-or-nothing at the top and bottom of the range. They should confirm that each tool sends its intended key with the right slot, and that no handler changes a view directly without a message going to the processor.